The picture readers check a chosen file in different ways. The TGA import checks the file without regard to how long a file the TGA reader takes, so an oversized TGA file is only caught later, if at all. An empty file gets a wording of its own in ReadPicture and yet another in the TGA reader. Every picture reader, and every path into it, should run the same check and report problems the same way. That includes an empty file and a file too large for the reader, each reported under the reader's own name.

Right now TGAtoPicture and ReadPicture each call fileProblem(*file) and then pictureFileBarred, which lets an empty file through. ReadPicture then catches Empty itself, after noteLastLoaded, and reports it with readPictureEmptyMessage. TGAtoPicture passes an empty file on to the decoder, and the decoder's Empty status produces a third wording. Neither reader passes a size limit. The backdrop drop path in WindowCCScreen::refuseBackdropFile repeats the same check. I want a single entry, pictureFileProblem(path, reader), that gives fileProblem the reader's maximum size: kTgaPictureMaxFileBytes for Targa, kAnyFileSize for Any. Alongside it goes pictureFileMessage, which picks the routine name from the reader. A problem that truly bars access keeps the "file access denied (reason)" form. Empty and TooLarge get "<routine>: <name>: <reason>." instead. Both readers then refuse on any problem other than None.

In TGAtoPicture a small refuse lambda also covers the case where BinaryReader::openFile fails and reports it as Unreadable. One visible shift is that ReadPicture no longer records an empty file through noteLastLoaded, because the refusal now comes first. I think that is fine, since nothing was loaded. tgaPictureMessage's Empty case should route through pictureFileMessage so the wording agrees with the early check. refuseBackdropFile switches to the new pair of functions. Tests should cover the exact text for Empty and TooLarge under each reader, the denied wording for something like a FIFO, and an empty string for None.